A host file name that is valid UTF-8 but uses a character with a second Unicode spelling, such as "～" where Shift-JIS reads back "〜", is refused as a save name. It can be stored in Shift-JIS, so it should be accepted. Names with characters Shift-JIS cannot hold should still be refused.

Right now hostNameToSaveName takes the converted name early only under some condition I still need to re-read; probably a clean round trip back to the host spelling. After that it checks whether the host is valid UTF-8. If it is, the function returns false. So a name like "～" fails: it converts, but comes back as "〜", and then gets refused for being UTF-8. I'd rather not loosen the round-trip test itself. Instead, while walking the UTF-8 sequences, I'll test each multi-byte character alone with hostNameToSaveText. A character that converts comes back as different bytes. One that has no Shift-JIS form comes back as it was, so it marks the name as not fully convertible. Single-byte characters are skipped, since ASCII stays the same anyway.

If every multi-byte character converted, I'll store the converted name and return true. Otherwise I'll still return false. The raw-bytes path for non-UTF-8 input stays as it is. Tests should pin three cases: "～" is accepted and gives the Shift-JIS bytes, a name containing a character with no Shift-JIS form is refused, and valid raw Shift-JIS input still passes unchanged.